Starting the scene manager decodes and measures both shared fonts, "Arial 24" and "Arial 18", before the window opens. That delays the introduction, even though the fonts are first drawn by the sign-in panel, seconds after the title. The start should go on to the introduction without waiting for the fonts. It must still stop at once when a font file is missing. A font file that is present but cannot be decoded must still stop the run with the same message, reported once, when a font is first used.

Today `start` calls `loadCharacterSet` for the large and then the small font, synchronously, before the sounds and the factory. I plan to split that work in two. Finding the files stays on the calling thread through `gResourceLocator.requireGraphic`, so a missing file still throws from `start` with the "not found in folder" message. Decoding and measuring move to a `std::thread` that loads both `CharacterSet`s. The manager owns that thread, and it is joined when either font is first used. I keep the font accessors returning references, so callers don't change. I prefer this to a future or a general task queue because there is exactly one worker and two fonts.

Errors need care. The worker catches the `ErrorDescriptor*` that a load throws and keeps it; a `bad_alloc` becomes the usual buffer message. `awaitFonts` joins the thread and rethrows the kept error exactly once, and uses `exchange` so a second accessor doesn't throw again. `stop`, a restart and the destructor must join the thread and delete any error nobody reported. The image read-ahead slot is a global, and a load on the font thread may now touch it. So swapping that slot in `readAhead` and `takeReadAhead` needs a mutex, with the join kept outside the lock.

The test builds a resource folder from the generated sounds and "Arial 18", plus an "Arial 24.gif" that is only a GIF header. It checks that `start` doesn't throw, and that `largeFont()` throws "Unknown graphics format for file: Arial 24.gif.". Then `smallFont()` must not throw.